After a backup is restored from the backup window inside the main window, the keyboard goes nowhere. The window shows "Back Up Abierto." and the success box closes, but no control has focus, so Alt+N (start again) and Alt+C (cancel) do nothing until the user clicks. Saving a backup already leaves the keyboard on "&Cancelar", highlighted. A restore should end the same way: the keyboard on "&Cancelar" of the active main window, with its Alt keys working at once. This matters for users who drive the whole backup flow from the keyboard.

When a save finishes, `GuardarBackUp` paints `CmdCancelar` yellow and gives it focus. `AbrirBackUp` does not. It shows "Back Up Abierto." and the success message and stops there. While the window is busy it is disabled, and a disabled window loses its focus widget. Re-enabling it does not restore that focus. The progress window also comes and goes during a restore, and activation can be left on it or on nothing. So after a restore, `QApplication::focusWidget()` can be null. A key event then has nowhere to go, and the window's Alt shortcuts are dead until a click.

I want one routine that both endings call. It paints "&Cancelar" yellow, sets focus on it, and brings the window forward with `TraerAlFrente` so the main window is the active one again. Copying the two focus lines into `AbrirBackUp` would cover focus but not activation, and the save and restore endings would drift apart. The call goes right after the success message and before the `Relectura::SinUsuario` box. That box is modal and probably hands the keyboard back when it closes, but that case still needs a look.

Part of the cause is outside this window. `ProgresoArchivo` recorded `QApplication::activeWindow()` as the window to return to, and that can be the progress window itself. It is changing to use `FrmOtrPrg::VentanaDeLaTarea()`, which walks up from the active window past the progress window. The progress window also becomes a transient dialog of that window, so activation goes back to the right place at the end. My focus fix relies on that.

The existing restore tests drive the form as a top-level window and click buttons directly, so they never catch a lost keyboard. The new test has to reproduce the real layout: the form opened through `AbrirVentana` inside `FrmMdi::Instancia()`, shown active, and driven only by keys. The flow is Alt+N, then "A" on `CmdAceptar` to pick the restore, then Alt+A, with the confirmation, file, password and restore answers queued first.

A small helper sends Alt plus a letter to `QApplication::focusWidget()`. It first checks that a focus widget or an active window exists and fails with a clear message if neither does. That way a lost keyboard reads as a failure, not as a key that silently did nothing.

After "Back Up Abierto." the test should check:
- the progress window is hidden;
- the last box is the success text and the data really came from the backup;
- after one `processEvents`, `CmdCancelar` has focus, the active window is the MDI, and the button is yellow.

Then a `QSignalSpy` on `CmdNuevo` confirms that Alt+N clicks it and unlocks the options. Alt+C should lock the window again while it stays visible, which shows the second Alt key also works right away.

Because this test creates the MDI singleton, `cleanup` must delete `FrmMdi::Existente()` after ending the window. Otherwise later tests would inherit a live main window that parents their forms and changes activation. The screenshot program should also gain a restore case that records where the keyboard lands.